When an uninstall fails, or its service is killed, after the database user has already been deleted on a host, the next run cannot finish. The user's directories now show up as owned by an unnamed uid. They are refused or set aside as belonging to someone else. A directory the install took over and already gave back to its earlier owner is also treated as foreign.

The next run should recognise both cases as the install's own leftovers and carry the uninstall through to a clean end, whatever options that run is given.

Today ResolveOwnerCmd asks the host for two things: the resolved path and the owner name from stat -c '%U'. ReadResolved then insists on exactly two lines. RemoveOwned compares the reported owner name against the expected owner. Once userdel has run, stat reports "UNKNOWN" for the files the user owned, so the comparison fails. Each such directory is either refused, or pushed into `others` when leave_others is set. The removal that an earlier run started therefore can never complete. A name alone cannot tell a deleted user's files apart from anyone else's, so I need the numeric identity as well.

I'll extend the host command to also print '%u:%g %a', which gives the uid:gid and the octal mode. That line goes into new Ids and Mode fields on HostPath, with a Uid() helper that returns the part before the colon. ReadResolved will accept either two or three lines. A two-line answer, from an older form, leaves Ids and Mode empty. A third line with no space in it is an error, in the same "unexpected answer" form as the others.

I don't want to loosen the owner check to accept any "UNKNOWN". Instead RemoveOwned takes an optional gone_uid, defaulting to "", so other callers keep their behaviour. A directory the host shows under another name counts as the owner's only when the name is "UNKNOWN" and its uid equals gone_uid. TaskRmOwnedDirs carries that value through a setter and passes it into RemoveOwned. The uninstall side probably sets it from the uid recorded for the user at install time, and only when the user is gone. The Mode is there so the uninstall pre-check can compare a taken-over directory's current "uid:gid mode" with what the record found before. That comparison lets a directory already given back to root count as the install's. That logic lives in the other file, and its record lookups still need a look.

Edge cases: an empty gone_uid must never match, which the explicit non-empty check handles. A live owner named "UNKNOWN" is not an issue, because the name test is combined with the uid. A missing third line must still parse, so Uid() returns "". Tests should cover two failures: one after userdel, such as a read-only /etc/hosts, and one where the run is killed during userdel. For each, the next run should finish with every combination of delete_data and delete_user. Another test should cover a two-host failure where the first host already gave its directory back. Every case should end identical to an uninstall that never failed.